The fake forum service always serves a generated set ("gen-<A>x<P>") exactly as it was first made. A real forum grows between runs, so incremental re-runs can't be tested. The fix should let a test, or a command sent to the standalone service, grow a generated set with new albums at the front of its wall and extra pictures in its first albums. Pages asked for afterwards should show that growth.

Today a Generated set numbers its albums by wall position: sign "name/index+1", tid kFirstTid+index, and every album has generatedPictures_ pictures. albumCount returns generatedAlbums_, and albumIndexBySign maps number to number-1. Sets are built on demand by ByName, so there is no object that holds state across requests. The growth therefore has to live in a process-wide, mutex-guarded table keyed by set name, and ByName copies it into the set. Sets already made keep their copy, and every page asked for later sees the new one. I keep the growth in a small struct (newAlbums, grownAlbums, extraPictures). Generated sets also need the original count kept apart from the growth.

The important edge case is identity. Existing albums must keep their sign and tid even though new albums push them down the wall. So I separate wall index from album number through NumberAt and IndexOf. New albums come first, newest on top, and are numbered after the old ones. Old albums keep the numbers 1..A. Only Generated uses this mapping; every other kind keeps index+1. albumIndexBySign must go through IndexOf. The tid lookup probably needs the same treatment and still needs a look. FakeService gains grow(), and its destructor clears the table so growth doesn't leak between tests. The standalone binary reads "grow SET NEW GROWN EXTRA" lines from stdin. Tests should check that old signs and tids stay stable, that the count goes up, that new albums are ordered newest first, that grown picture counts apply only to albums 1..grownAlbums, and that sign lookup round-trips.